Each report template should be able to carry its own letter: its own subject, a text of its own, and blind copies to recipients, instead of one fixed letter for every template. Today the nightly mailing and the "test letter" button always send the same generic subject and no template text. Users want the mailing and the test letter to go out the way the shown template defines, so they can check the result before the night run.

At present TForm1::sendLetter takes only the address, subject, attachments, body and the tooBigRetried flag, and hands those on to mail::sendEmail. The RunView wrapper passes the same five things, and letterOverhead works out its bound from address, subject and body alone. So nothing about a template's letter form can reach the SMTP layer. RzBitBtn9Click sends a hard-coded "Тестовое сообщение" with an empty body. I keep the old sendLetter signature as a thin overload that passes an empty mail::LetterForm, so existing callers go on as before. I add a second overload that takes the form and passes it through to sendEmail, inside the same retry loop. I forward-declare mail::LetterForm and app::LetterSettings in the header, add a letterSettings pointer for the template page, and add a shownTemplate() accessor.

Other places have to change too. The RunView interface needs the form in both sendEmail and letterOverhead, so a size bound with blind copies still counts their header. LetterDelivery stores the form and joins the template text in front of the lost-files body. The task view fills t.letter from ownLetter(). The test button uses tonight()'s subject only when form.ownSubject is set. Tests should pin down that the default form still gives the old letter, and that the overhead bound takes the form into account.